The program state carries a lifeEventsPresent flag, and opening a chart that has life events sets it. Nothing reads it, and the life-event table's own present flag already records the same fact. The flag should go so the table is the only record of whether life events exist. The main window's "Megnyitás" handler should also follow the same shape as the other menu commands, which call a click function named after the menu item.

StoreOpenedChart copies the chart's event count into the life-event table. When that count is nonzero it sets both events.present and state.lifeEventsPresent. The second flag duplicates the first, and once ProgramState drops the field, setting it no longer compiles. So only the events.present assignment stays, and the rule is unchanged: it is set when the count is nonzero and left untouched when it is zero. Rows above the count also keep what they held. Before the field goes I still need to search for any reader of lifeEventsPresent elsewhere in the project.

The Megnyitas1 handler is currently an inline lambda that captures form, state, data and media. The settings and direction commands now route each OnClick through a function named after the menu item, so I'm doing the same here. I'm adding a Megnyitas1Click(form, data, media) in an anonymous namespace that reads form.state directly, which means the lambda no longer needs to capture state. Its behaviour should not change. It opens the chart, runs RunMediaStep as the media step, and if OpenChart succeeds and Form10 exists, calls FollowReplacedLifeEvents. Keeping the function file-local avoids widening the header.

The start-up test must stop asserting lifeEventsPresent. A test that opens a chart with events should check that the table's present flag becomes true. A test with an empty chart should check that the flag keeps its previous value.